Window actions are looked up by string names such as "ActDuplicate", so a misspelled name is only caught at run time, as a null action or a crash. We want commands addressed by a checked identifier throughout the window code, tests and benchmarks, so that typos fail at compile time.

The benchmark's duplicate round trip triggers the duplicate command through window.Action("ActDuplicate") in two places. One is the loop that grows the menu to 10 buttons. The other is the timed section that waits for the newest preview page. The window is moving from string lookups to a TCommandId enumeration, and Action now takes that id. Command names stay reachable through CommandDef(Id).Name, so the tests can still print something readable. This file has to follow, or it either stops compiling or keeps a lookup style the rest of the code no longer uses.

I simply swap each string for TCommandId::Duplicate. A local constant or a string-to-id adapter would keep the old, loose lookup alive, so I skip both. The timing boundaries stay where they are, and so does the "Duplicate added no button" check, which already catches a command that does nothing. The parameterised command tests already cover duplicate through the id, so no new test is needed beyond the benchmark building and running without skipping.